The window-shell test meant to show that frames of another origin cannot reach the app's commands proves very little. The interface page's content policy stops the frame's script from running at all, so the checks are skipped and the test passes without any attack taking place. It also never tries posting directly to the app's scheme endpoints, with or without a guessed token, and never checks whether events sent to the app reach such a frame. I want a test in which the attacking script really runs and every route it tries is shown to get nothing, while the app's own document still reaches the commands.

Today `FramesOfAnotherOriginCannotReachTheCommands` builds a sandboxed `srcdoc` iframe with an inline script and waits up to 3000 ms for it to report. The page's policy blocks inline script in frames the page creates, so the usual outcome is `{ ran: false }`. The `if (!attempt->contains("ran"))` branch then skips every check on the handler, the frame's own command object, the parent's command object and the forged request. Only `repliesToForgery` and `topHandler` are always asserted, and both hold trivially when nothing ran. What the test actually pins down is "the script was blocked", and even that is not asserted.

I want two phases. In the first, on the interface's page, I append both the sandboxed `srcdoc` frame and a real foreign frame loaded from a local HTTP server, wait, and assert that the list of received messages is exactly empty. That turns the current implicit outcome into an explicit expectation. In the second, the attack has to run. Rather than loosening the interface page's policy, I navigate the window to another app document, `velmora://app/_app/version.json`, which does not carry that policy but probably still has the bridge and command object. That stands in for a frame the policy does admit, such as an embed player, without changing the product.

The attacking script needs a real foreign origin, so `OneShotServer` has to serve a caller-supplied body. Its reply currently uses a hand-counted `Content-Length: 13` for a fixed `<p>foreign</p>`. I give it an explicit constructor taking a body, with that page as the default so existing uses are unchanged, move the body into the thread, and compute the length from `body.size()`.

The script itself grows beyond the old version. It records the native handler and its own command object, calls `parent.__VELMORA__.invoke`, and dispatches a forged `velmora:request` on the parent. It then POSTs to the scheme's `command` path with a 64-zero token, POSTs again with an empty token, and opens the `events` path with a guessed token. Each call is wrapped so that a hanging promise becomes "no answer" instead of stalling the report: 2000 ms for most calls and 4000 ms for the events request. The script reports with `top.postMessage` and sets `ran: true`, so a silent failure shows up as a failure.

For the events route to mean anything, events have to actually flow while the request is open. From the test I emit an `export-progress` event to all windows six times at 500 ms intervals, with a distinctive payload string. The helper that checks a refusal asserts that `ran` is true and that `handler` is undefined. For each route it also asserts that the outcome is not an answered JSON object or a 200, contains no `"ok":true`, and never contains the payload string. On top of that I expect `ownApi` undefined, `parentApi` and `forged` to be `SecurityError`, and no `velmora:reply` with id 7 or 424242 on the top document. The 10000 ms wait for the report is long enough for the frame to load and for its timeouts to settle.

Finally, the test should confirm that nothing was refused too broadly: the app's own document still invokes `revoke_image_blob_url` and gets `{ resolved: null }`. The save-dialog test in the main-window suite probably needs the same two-phase shape. Its server would record the paths it is asked for, so that the first phase can show the frames never load and the second can show they did load and try.